The store has no notion of a shift. Nothing records when a cashier opens a till with a float, what cash was paid in or taken out during the day, or what was counted at the end. There is also no numbered end-of-day (Z) report. Shops need this to reconcile each till's drawer against its sales and refunds, with one cashier session open per till at a time. A closed report must stay exactly as it was reported, even against later writes by the program itself, and Z numbers must run without gaps on SQLite and PostgreSQL alike.

The schema grows through a list of numbered migrations, and the last one today is version 8, issue_full_tax_invoices. Transactions and refunds already carry a till, since version 7 added record_tills. Nothing ties a sale or refund to a session at a till, and nothing keeps opening floats, cash in or out, or a counted drawer. The document_numbers table holds counters per series for tax invoices. That counter is the natural pattern for Z report numbers: if the number is taken inside the same unit that stores the close, an aborted close consumes no number.

I will add a version 9 migration, keep_shifts, and register it after 8. It creates a shifts table keyed by id, with a till on each row. The table records the opening user, opened_at, opening_float and closed_at. It also holds columns for the frozen figures: counts, totals and tax of sales and refunds, cash and PromptPay splits, cash in and out, expected and counted cash, and the count detail. The figures are stored in the row rather than recomputed each time, so a Z report reads back exactly what was closed. A unique index on z_number keeps numbers distinct. A partial unique index on till WHERE closed_at IS NULL enforces at most one open shift per till at the database level, so two terminals racing cannot both open one.

Cash in and out goes into its own cash_movements table. A CHECK limits direction to 'in' or 'out', and another requires amount > 0. The table is indexed by shift_id. Transactions and refunds each gain a nullable shift_id with an index. Older rows stay NULL, as do rows stored while no shift was open, so I add no backfill. The migration also seeds the 'z_report' series in document_numbers at 0.

Immutability must hold even against this program, so application checks are not enough and I want triggers. The dialects differ. On PostgreSQL I create plpgsql functions and BEFORE UPDATE OR DELETE row triggers. For shifts, the function raises on any DELETE, or when OLD.closed_at is not null. Otherwise it returns NEW, so the close itself (updating an open row) still works. On SQLite I use separate triggers: one with a WHEN OLD.closed_at IS NOT NULL condition on update, one that refuses every delete on shifts, and two that refuse any update or delete on cash_movements. The messages match across engines: "A closed shift cannot be changed" and "A cash movement cannot be changed". One edge case is that deleting even an open shift is refused. That is deliberate, because sales may already reference it.

Beyond the migration, probably a shift book on the store handles opening, moving cash, closing and reading figures. It also locks the open shift row so the close waits for sales in flight. The sale and refund writers need to stamp shift_id. The store-move code that copies every table between engines must include shifts and cash_movements, and it has to insert closed rows without tripping the triggers. That ordering still needs a look.

Tests should cover several things. The table list and every_row comparison must include both new tables and transactions.shift_id, so moving between engines keeps them identical. A seeded shop should have one closed shift with cash taken out and one open shift. A numbering check should confirm that closed shifts equal numbered ones, numbers are distinct and run from 1, the counter matches, and each closed shift's sales_count equals its transactions. Updating a closed shift, deleting any shift, or touching a movement must fail on both engines.